Leak checkers report fontconfig's configuration and caches as still allocated when the program exits. The font lookup only ever initialises fontconfig and never releases it. The lookup should leave nothing behind at exit, and it should keep working when it is called many times or from several threads.

Today FindFontFile calls FcInit on every lookup and never calls FcFini. Fontconfig therefore keeps its loaded configuration and caches until the process dies, and leak checkers flag them. I could put FcFini at the end of each lookup, but that would rebuild the configuration for every font query. That costs a lot, and it could also pull the state out from under a concurrent caller. Instead I'll do the initialisation once, inside a function-local static guarded by a lambda. C++ makes that static thread-safe, and the same lambda registers an std::atexit handler that calls FcFini. If FcInit fails, the cached result stays false, no handler is registered, and every later lookup returns false without trying again. I need <cstdlib> for atexit.

One risk is that other code may still use fontconfig objects during static destruction, after FcFini has run. That probably needs a look. A test should run several lookups, including concurrent ones, and then confirm under a leak checker that nothing attributed to fontconfig is reported.